When a PID loop line in a tag file names an input point or setpoint loop that can't be found, the reader warns but leaves the reference at its default of 0. On the next save that 0 is written out as the name of whatever item has id 0. That can be an analog point on a completely different unit, or another loop. The broken reference silently turns into a wrong but plausible one, and the warning never comes back. An unresolved reference should stay unresolved: it should be saved blank, and reading the file again should warn again.

ResolveReference handles a loop's input or setpoint. For a point source it looks the name up among analog points, and for a loop source it looks among PID loops of the current kind. On a hit it stores the item's id in the reference. On a miss it only warns, so the reference keeps whatever it held before, which is 0. On the write side, ReferenceText calls GetItemById with that reference and writes the found item's name if the mask matches. An id of 0 is a real id, so a missing point becomes the first analog point of the database and a missing loop becomes loop 0. The cause is that 0 means both "nothing" and "item 0".

I want a value that names no item. All ones, the uint32 conversion of -1, seems right. Ids start at 0 and are stored as int on the lookup side, so no real item should have that id. On a miss, ResolveReference sets the reference to this value. ReferenceText skips the lookup entirely when it sees the value, so the item stays empty and the text stays blank, and the line is written with " " after IO and after PID. I could have relied on GetItemById failing for that id, converted back to int as -1. Checking explicitly is clearer and doesn't depend on how the lookup treats negative ids. I could also have added a separate "unresolved" flag to the loop, but that would need a new field and more code to persist it. A sentinel in the existing reference keeps the loop structure and the file format as they are.

Edge cases: reading the blank field back is itself a miss, because the name " " finds nothing. So it warns again and sets the sentinel again, and repeated round trips hold steady. Other code that compares references against item ids, such as UsesPoint, should no longer match item 0 for a loop with a sentinel. That probably holds because no item has that id, but it is worth a look. The existing test that expected the setpoint to be 0 after a failed loop lookup now has to expect all ones.

The new test should set up a second unit whose analog point gets id 0, and loops where Loop_A has id 0. It then reads a loop naming a missing point and a missing loop and checks both warnings. It checks that both references are all ones and that UsesPoint(0) is false. After a save, the loop's line should have blank input and setpoint names. Reading that saved file again should give both warnings once more and leave the input still unresolved.